When the generated parts list and specification sheets get a field with no text, the tool still writes an empty string into that cell. A title, type, value, note or document reference can be blank like this. The cell then holds an empty text value instead of being truly empty, and that can confuse later steps or anyone inspecting or filtering the sheet. Cells whose text comes out empty should be left with no value at all.

Right now the SchToSp code and NameLinesAndHeadings call sheet.cells(row, column).setValue with any QString they compute: the title and document with underscores replaced, TypeText, DashSpaced, ValueWithTolerance, Addit, and the collapsed name. The PE-row writer does the same for notes, titles, types, values and documents. Attributes are often blank. Passing an empty QString to setValue probably stores an empty text in the cell rather than leaving it empty. RowIsEmpty and CellShows read values, so those checks probably still treat such a cell as empty. But downstream Excel behaviour and any manual inspection would see a populated cell. I'd rather not trust setValue's handling of an empty string.

I'll add one shared helper next to CellShows and RowIsEmpty. It calls clearContents on the range when the text is empty and setValue otherwise. Then I'll route every text write through it. A per-call-site check would repeat the same branch a dozen times. Numeric and ref-des writes such as quantity, symbol and number stay on setValue. The PE writer still writes name through setValue. The PE writer has to switch its text fields to the helper too. A test should write an empty attribute and assert that the cell afterwards holds no value at all, not an empty string. It should also check that non-empty text still lands unchanged. It is worth checking that a previously filled cell gets cleared when regenerated with blank text.